Several parts of the ActionScript 3 display API are still missing, so content that uses them fails with missing-property errors or quietly misbehaves. Display objects have no opaqueBackground, scrollRect or blendMode. Interactive objects have no mouseEnabled, doubleClickEnabled or focusRect, and containers have no mouseChildren or removeChildren. MovieClip has no isPlaying or currentLabels, and there are no FrameLabel or Scene classes. `new Bitmap()` produces nothing that draws, Stage.invalidate and the render event are missing, and the stage accepts inherited property writes that the real player rejects. These should behave as the Flash Player does, errors and error codes included.

As things stand, the display builtins install only a basic set of DisplayObject accessors: visible, width, height and a few others. InteractiveObject gets no members of its own. DisplayObjectContainer has add/remove/getChild operations but nothing for ranges or mouse flags. MovieClip offers currentFrame, totalFrames, framesLoaded and currentLabel. When AllocateDisplay builds a non-symbol class it checks only whether the class is a DisplayObject, and if so falls back to CreateEmptyClip. A plain `new Bitmap()` therefore ends up as an empty clip with no pixels. AddEventListener puts a dispatcher on the frame-listener list for enterFrame, exitFrame and frameConstructed, but not for render, so invalidate has nothing to drive.

For Bitmap, I'll walk the base chain looking for flash.display Bitmap and create a real character backed by an empty BitmapDataCharacter, named "instance" plus the next instance number, which is how placed objects are named. The other option is to keep the empty clip and graft pixels onto it later, but then the renderer would have no bitmap path to draw through.

The DisplayObject accessors mostly turn values into the internal state and back. opaqueBackground stores an opaque Rgba, and the getter packs it back into 0xRRGGBB, or returns null. scrollRect is stored in twips. Its edges snap with nearbyint, which rounds halves to even under the default rounding mode. Non-finite values go to 0 and large ones are clamped to ±1e7, so NaN or huge rectangles cannot poison the stored rect. Width and height are worked out from the snapped right and bottom edges rather than rounded on their own. blendMode accepts "shader" as a no-op, throws TypeError 2007 on null and ArgumentError 2008 on unknown names, and maps names through the shared effects helpers. For the mouse flags I'll write one getter/setter template over a member pointer. The stage host ignores attempts to clear mouseEnabled. focusRect is three-valued: null, or true only for a real boolean true.

The stage refusals are a cross-class problem. Stage inherits every DisplayObject accessor, and the player throws IllegalOperationError 2071 for most setters and for the textSnapshot getter. I'll add a pass that runs once all classes exist and swaps those public accessor bindings on Stage for a throwing native method. The alternative is IsStageHost checks scattered through each setter, and that would miss accessors other files install. focusRect and blendMode still check the stage inline, because the same native is shared with normal objects.

removeChildren takes its default end of 0x7FFFFFFF to mean "to the last child". A begin past the end then does nothing, while an explicit range outside the children throws RangeError 2006. It removes repeatedly at index begin. currentLabels reads labelsInOrder, does a stable sort by frame so labels on the same frame keep their order, and builds FrameLabel objects with 1-based frames. FrameLabel is defined with the dispatcher as its base class and stores its name and frame in a NativeObject. Scene gets its own allocator. invalidate sets m.stageInvalidated, and render registers as a frame listener. The player side that consumes that flag still needs checking.

Tests should cover the removeChildren cases: a begin of 1 with no end, a begin of 5 removing nothing, and the range (0, 3) throwing. They should also cover the mouse flags, backgrounds, a Bitmap with no arguments reporting a null bitmapData and width 0, and a Bitmap keeping its width after its BitmapData is disposed.